The code calls a RunSpec by the bare word "spec" in parameter names, comments and helper names. The ideal-spec helper and test factories do the same. In this codebase "spec" can mean several things, and it hides that the value is a RunSpec. Readers of the ideal cache and the pipeline around it should see plainly which type is meant. The wanted result is a naming pass with no change in behaviour: everything that holds a RunSpec is named for it. Tests should pass unchanged apart from the new names.

The ideal cache header documents MeasureIdeal, IdealCache::For, Find and Holds in terms of "the prepared spec" and "`spec`". The key_ member's comment says it holds the IdealSpec of the spec the kept ideal was made for. The free function IdealSpec builds that key: it swaps the request for IdealRequest, clears the companion and zeroes cameraPixelUm. Across the project the same value goes by spec, Spec, SpecOf and RunEnd::spec. So the reader has to keep translating "spec" back into RunSpec. Nothing is broken. This is purely about clarity.

I want one consistent vocabulary. Parameters and locals become runSpec, and IdealSpec becomes IdealRunSpec. In the test file, the Spec factory is better called Inputs than RunSpec, because the latter would clash with the type. The benchmark's SpecOf becomes RunSpecOf, and RunEnd's field becomes runSpec. I could have renamed only the public header and left the locals alone, but that would leave the mixed vocabulary this is meant to remove. Comments follow the identifiers: the key_ comment should name IdealRunSpec. In prose, the RunSpec type name can stand where the noun stood.

Because IdealSpec and RunEnd::spec are renamed, every caller must follow. That includes whatever reads RunEnd::spec in the window code and StartStarTest's parameter, which still needs a look. A stale use would fail to compile, so the build is the main check. The existing tests already pin down the behaviour: the cache computes the ideal once per pupil, and Find returns null for other seeing. They should pass untouched apart from the renamed helpers.